Callers reading sysfs who need only a few attributes, such as a SCSI device's vendor, still have to read every attribute file of a class device, bus device or path. That costs descriptors and reads on big trees and mixes identity keys like "path" with attribute files. Queries that read only named attributes are wanted, and they must keep the same honest error reporting when descriptors run out.

The hostile-tree test RunningOutOfDescriptorsIsAFailureNotAnAbsence runs a quiet reader at each count of spare descriptors. Through `honest`, it checks that a query either fully succeeds or returns a real error code, never a silent partial answer. Right now it only covers the whole-device queries, GetClsDeviceAttr and the class listing. The new named queries take a different route: OpenClassByPath, the names check in OpenClassSide and OpenBusSide, and Bus::Open told not to read everything when names are given. So each of them can run out of descriptors somewhere the old test never reaches.

I'll extend the same lambda rather than write a separate test, so all three named queries face the same descriptor limits. The class query on "scsi_device"/"0:0:0:1" must yield both an identity and a "vendor" entry, or else READER_CLASS_ERROR. The bus query with BUS_SCSI must yield "vendor", or else READER_BUS_ERROR. The path query under /sys/kDisk2 must enter a "scsi_device" subdirectory, or else READER_CLASS_ERROR. A clean READER_NOT_FOUND or an empty map at any descriptor count would count as a failure.